Every fuzz input currently builds a fresh database by creating all the tables from scratch. This makes each run slow and cuts fuzzing throughput. Each input should still start from a clean, empty database, equivalent to a freshly created one, but setting it up per input should be much cheaper.

Today the FuzzDatabase constructor wipes the "db" folder under FuzzFolder(), recreates it, builds a TDataShare on the ini-backed SettingsStore, points DatabaseFolder at the folder, calls CreateDatabaseTables(), and then opens the database. Creating the schema for every input is the expensive part. The table layout never changes between inputs, so it can be built once into a separate "template-db" folder. Each constructor then copies that folder's files into the fresh "db" folder before opening. I expect copying files to be noticeably quicker than creating the tables again, though I should check this on a real run. A function-local static initialised by a lambda gives one-time, thread-safe setup. It uses a TDataShare with no settings store, only to run CreateDatabaseTables. That bare construction probably works, but it needs a look.

Edge cases: copying only QDir::Files skips subfolders, so I need to confirm the database stores everything as flat files. QFile::copy fails if the target already exists. That is fine here because the destination is removed just before. Any copy failure should go through FuzzCheck rather than silently leaving a half-built database. A test should pin down that after construction OpenDatabase succeeds and the tables exist and are empty, the same as before.